When a page picture is rendered in the overlay's borrowed canvas and then packed, the memory goes back to the overlay still holding the page rendering. So the overlay must treat its whole canvas as drawn over, and the next page change clears all of it. The memory should come back blank (white), so the overlay needs no full clear.

Right now `TObrazStrony::Upakuj` packs the rendering and hands `obraz_` back exactly as rendered. `TPamiecObrazow::Dopasuj` then passes it to `bufor`, and the overlay's `ZwrocPlotno` treats it as drawn over everywhere. I'll have `Upakuj` return the memory painted white. Then the overlay only has to repaint the area it actually drew on. I'll rename the flag to `wyczyszczone` and update the header comments on both `Upakuj` and `Dopasuj` to say the memory comes back white.

A plain fill of the whole image would touch every pixel again. The runs just packed already say which stretches are white. So I'll walk the runs, skip white runs, and paint only literal pixels and runs of other colours. Pages are mostly white, so this should be cheap. The white value must match what a white pixel looks like in the 32-bit format, probably with alpha set. Some cases hand nothing back or leave the memory alone: a picture that doesn't pack well, and one already kept at that size. Neither may claim a blank buffer. A test should check that the borrowed memory keeps its address and equals a white image of the same size after each `Dopasuj`.